Several of the deck test files each carry their own private copy of the same helpers. One helper waits for the next modal dialog and acts on it. Another finds a named child control and clicks it. Another reads a list widget's lines. Others write a deck file into a temporary folder and open it through the main window with a scripted file answer. The copies have already started to drift: they take different parameter types and look buttons up by different types. The tests should share a single version of each helper, so that a fix lands once and new tests do not copy the code again.

In this test file the anonymous namespace holds several helpers. onNextDialog starts a 10 ms QTimer that polls QApplication::activeModalWidget and runs the callback once a dialog appears. lines collects the texts of a QListWidget. The fixture has writeDeck, which builds a Deck, removes any old file, writes it with DeckFile::write and calls qFatal on error. It also has openDeck, which queues the path in prompter.fileAnswers, calls window.openDeck() and clears prompter.shown. The other deck test files repeat most of this nearly word for word.

The copies have already diverged. One child template takes a const QWidget* and a const char*. Another takes a QWidget* and a QString. The properties test takes a QWidget reference. One click looks up a QPushButton and another a QAbstractButton. None of this is a bug yet, but every copy must be kept in line by hand, and a timing fix to onNextDialog would have to be made in three places.

My plan is to move the shared pieces into headers under tests/common and tests/deck. onNextDialog goes into a modal-dialogs header. child and click go into a controls header. The QListWidget lines helper probably belongs with them. writeDeckFile(path, entries, header) and openDeckFile(window, prompter, path) go into a deck-files header.

For child I will take a const QWidget* and a name, since that covers every caller. The properties test then passes &dialog instead of the reference. Its clickDone can simply call click(&dialog, "cmdDone"). For click I lean toward QAbstractButton, because it covers the QPushButton cases and also any check or tool button the filter tests press. I still need to check that this overload is what the filter-test callers expect.

In this file I am keeping writeDeck as a thin wrapper that joins the name onto m_dir and forwards the header, because dozens of call sites use it with the temp dir. openDeck can go entirely, and every call becomes openDeckFile(window, prompter, writeDeck(...)). Its behaviour has to stay exact. It must still queue the path as a file answer and clear prompter.shown after opening. Several tests depend on that. One clears shown before saving, then reopens and compares. Another checks that the reopened deck's title is "Iron Wolves". If openDeckFile stopped clearing shown, later assertions on prompts would see stale entries. The file must still be removed before it is written, so a deck rewritten under the same name, such as shown.ZDK opened twice, starts clean. The other deck test keeps its own openDeck overload, which takes entries and a default name, now layered on the shared pair.

With the helpers moved, the local QTimer and functional includes are no longer needed here, and the new headers are included instead. closeNextDialog, dragOnto and line stay local because only this file uses them. closeNextDialog presumably now calls the shared onNextDialog.

No new test is needed. The existing suites cover the change, since every refactored call site still drives the same flows: drops, save round-trips, quantity dialogs and close prompts. What matters is that all four test files build against the shared headers with no leftover duplicate definitions, which would clash in the anonymous namespace. Then the suites should pass unchanged, especially the cases that reopen a saved deck and compare lines.